Several source files no longer match the project's formatter settings. The fuzzer's round-trip `uncompress` call, along with some lines in the plot view, Igor reader and deflate code, is wrapped or aligned in a style the formatter would not produce. Bring them back into conformance so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the fuzzer, the `uncompress` call that inflates `stream` back into `back` is wrapped with its arguments aligned under the opening parenthesis. That is not how our formatter lays it out. With the column limit these files follow, it wants the call broken right after `=`. The first line then carries the destination, the size pointer and the cast source pointer, and a continuation line holds the `static_cast<uLong>(stream.size())` length. The same drift shows up elsewhere: wrapped `std::clamp` and `std::string_view` arguments, overlong single-line loops, a misplaced `fast_float` include, and a misaligned `kLengthBase` table. I want the formatter's own output everywhere rather than hand-tuned wrapping, so reformatting is mechanical and repeatable.

Nothing semantic should move. The arguments to `uncompress`, the `Z_OK` status check, the size comparison against `fed` and the `memcmp` all stay exactly as they are. The only test I need is the existing one: the fuzzer still builds and behaves the same, and running the formatter check over these files reports no differences.